Today the word-entry page decides for itself whether a secret word is acceptable, and it prepares the turn by reading the settings checkboxes and spin boxes directly. Because the rules live in the window, a test cannot play a match without poking widgets and filling round fields by hand. A word that arrives from the peer should also pass the same checks as a word typed locally, and it does not always do so.

The match itself should check and accept the word, using the settings the match started with. The page should only report refusals and show the accepted turn, and tests should be able to start a match and set a word directly.

Right now `refuseWord` checks the typed text by reading `SetFirstLetter->isChecked()` and `currentSettings()`. `WordOKClick` then folds the word into `RoundState` and fills the game page from `Mistakes`, `NoLimit` and `TimeLimit`. If the local player is the setter, it also sends the raw word to the peer. The start click reads those same widgets again, and it takes the starting seconds from whatever value is left on the `Time` display. The names come from the `Player1`/`Player2` line edits, picked by `RoundState.GuessingPlayer`. So the window is the rule engine, and that is why the game-page test had to set checkboxes and write `RoundState` fields itself.

The fix is to move the decision into the match object. `MatchState::checkWord` gives a `WordVerdict` that names the problem: `NotAwaited`, `Empty`, `TooFewDistinct` or `RefusedCharacters`, the last one with the refused characters. The same rules apply as before, but they read the stored `m_settings` instead of widgets. `setWord` commits the folded word and emits `wordSet`. On the form side, `WordOKClick` shrinks to one call, and `showRefusal` maps each problem to the message box the old code showed, with the same texts. I keep the note that peer-supplied characters are shown, not read as markup. The refused list becomes `verdict.refused` joined with "; ". That probably matches what `rejectedList()` produced, but I still need to compare the two.

I could keep `refuseWord` and just pass it the settings, but that leaves two places that know the rules. A word from the peer would still skip them unless the network path called into the form. Making the match the only place that accepts words lets the peer's word go through the same `setWord`. That is why the page-filling part becomes `showTurn`, driven by the match's signal and not by the OK click. It takes the mistakes, the time limit and the names from `m_match->settings()` and `m_match->name(...)`. The starting seconds on the clock now come from `TimeLimitValue` in the settings, not from the displayed `Time` value.

There are a few edge cases. `None` and `NotAwaited` must show nothing. A stray OK while no word is awaited should be silently ignored, not reported as an error. The `TooFewDistinct` check still applies only when the first letter is given, which the match decides from its settings. On cancel, `WordCancelClick` now calls `m_match->leave()` so the match stops waiting for a word before we return to the start page.

Several other things have to move with this. The header loses `refuseWord` and gains `showRefusal` and `showTurn`. The form needs `m_match`, a `match()` accessor for tests, and a connection from `wordSet` to `showTurn`. Sending the word to the peer is no longer in `WordOKClick`. It probably belongs on the `wordSet` path and must still fire only when `LocalSetsWord()`, which I need to check so the peer's own word is not echoed back. The start button becomes `m_match->startTurn()`, and key presses go through `match().guess`. After that, this file no longer needs the `GameSettings`, `WordRules`, `QCheckBox`, `QRadioButton` or `QSpinBox` includes.

The tests should start a match with chosen settings, call `setWord`, and check that the verdict is accepted and the form shows `GamePage` with the settings' mistakes and time. They should also cover each refusal: an empty word, a single repeated letter with the first letter given, and disallowed characters listed in the message. They should check that an OK with no word awaited shows no box, and that the word reaches the peer only when the local player sets it.